The command-line tool cannot drive RS-232 modems that need RTS to key the transmitter. Its reply timeout is a single long wait per reply with no retry, unlike the window. Operations after one that failed still run. The exit status also mixes outcomes: a later missing reply can override an earlier refusal. I want three things. Users should be able to request RTS keying. They should be able to set a per-try reply timeout and a retry count. A chain should stop at the first operation that does not succeed, report the rest as skipped, and exit with that operation's status.

Today `--timeout-ms` sets `session.timeoutMs`, which the CLI session uses for its own single-shot reply timer, 3000 ms per awaited reply. When that timer fires, the outcome comes back with `ended` false. Then `main` sets the exit code to the no-reply value unconditionally, even if an earlier step had already failed. Any other non-success sets 1 only when nothing was set before. So the status does not consistently describe the first thing that went wrong. There is also no way to ask the port for RTS keying.

The link layer now owns timing: a `LinkTiming` with a reply timeout per try and a retry count. The session takes it through `setTiming`, and `PortSettings` gained `rtsKeying`. So I drop the CLI's private timer rather than keep a second timeout layered on top. `--timeout-ms` maps to `timing.replyTimeoutMs` with the same 1 to 600000 bound. `--retries` sets `timing.retries`, bounded 0 to 100. `--rts` is a plain switch into `session.rtsKeying`, which `openPort` passes along in the port settings. The usage text needs to say what these mean. The timeout counts from when the request has left the line, not from when it was queued, and the program's own pauses don't count. The usage text gives the defaults as 400 ms and 3 retries, and I should check they match `LinkTiming`. The help also documents that DTR is held on while the port is open.

Outcomes now always end, and `CliOutcome` carries `result`, `skipped` and `succeeded()`. No reply is an `OperationResult::NoReply`, not a missing end. The callback becomes simple. If an exit code is already set, or the outcome was skipped, or it succeeded, leave things alone. Otherwise pick 2 for NoReply and 1 for anything else. The skipped check matters because a skipped outcome keeps the default `Refused` result. It must never be the one that sets the code. In practice the first failure has already set it, but I guard against it anyway. The usage paragraph on chains and exit statuses is rewritten to say this.

Tests should pin several cases. A chain whose first step gets no reply exits 2, and its later steps are reported skipped. A refusal followed by anything exits 1. Parsing should accept `--retries 0` and reject 101. `--rts` should reach the port settings. A retried operation should report its retry count and end with NoReply, not hang.